The sub-application tests leave several behaviours unpinned. Nothing checks that a child steps exactly once per parent loop when the parent's display is redrawn whole and every object's display routine runs again. Nothing checks that a saved position restores a child started from a different file, and hidden, as it was. Nothing checks that a popup with a caption sized by its object keeps the object's size. Nothing checks that a child drawn into the frame has a window the size of the parent's client area. The test file also encodes string parameters by hand instead of using the shared helper.

Today `TextArgument` builds a string parameter byte by byte. It writes a size word of 4 plus two bytes per character including the terminator, then `ParamString`, the characters and a zero. That duplicates what `eventtest::StringParameterBytes` already does, and other suites build their string arguments with that helper. I want one encoding, so `TextArgument` should just return the helper's result. If the format changes, every suite then follows it.

The style table covers a plain popup, a popup with caption and system menu, a tool window and an object-sized child, but no popup that is both captioned and sized by its object. A popup is a top-level window, so its caption should sit around the object's 100 by 80 area rather than eat into it. Judging by the existing rows, flags 0x70 probably combine the sized-by-object bit with popup and caption. I expect style 0x82C00000, no extended style, a popup, and a client area of 100 by 80. That row pins the size rule for top-level children, which the child-window rows cannot.

Stepping is the subtle one. The child should advance in the parent's object pass, once per parent loop. A full redraw calls every object's display routine again. If stepping were tied to display, a redraw would step the child an extra time. The test lets things settle for two ticks, records both `loopCount`s and the child's run state, then ticks six times with `RequestFullRedraw` on every other tick. It expects both counts to have moved by exactly six and the child's run state pointer to be unchanged, so the child was not restarted on the way. That needs the display list header for `RequestFullRedraw`.

For saved positions, the child's own saved state does not record which file it came from or whether it shows. Going by the test comment, action 85 names another file, and a child of a different application started that way could be hidden. I write "Other" under another name and start it through action 85 followed by action 89. I check its data file path and save. Then I switch back to child.vtg with action 85 followed by action 88, and load the position. The child should again run other.vtg, be named "Other", have `subAppVisible` at zero, have an invisible frame window, and fail condition -83. There should still be exactly two running applications, so loading replaces the child rather than adding one. If the loader used the definition's file, the child's saved position would not match it and would be refused. That is why the file has to be kept.

For the child drawn into the frame, its window already does not show. It should also stand for the parent window's client area, because the child's picture is composited there. I check that `GetClientRect` on the child's frame window gives the parent's width and height. Pixels and clicks are already checked by that test.

The code these tests depend on still needs a look, especially where the loader decides which file to restart and where the child's step is called. Some of these expectations may fail until that code is fixed. The tests should pin exact counts and sizes rather than loose bounds.